The project's own helper functions are named inconsistently. Most free functions and methods use a leading capital, such as EruRows, ExecutablePath and WindowsDirectory. A handful of others start lowercase, among them the message formatter and the "cannot open/create/write" raisers in the error header, the cp1250 conversion helpers, the file-writing helpers, and the local trimming and edit-command helpers in the file-association code. This mix makes the code harder to read and search. The helpers should follow the capitalised convention everywhere, with no change in behaviour, messages or registry contents.

In this file, the anonymous namespace holds two small helpers, trimmed and editCommand. trimmed strips surrounding spaces from each piece of an EruRows line. editCommand appends a quoted %1 to an executable path for the HTML editor command key. prcSetHTMLEditor and prcRestoreHTMLEditor also build their failure messages with formatMessage from the shared error header. Apart from the prc and fnc prefixed routines such as fncGetPiece, these are the only places in this file where a lowercase-first helper name appears. Everything around them, such as EruRows, ExecutablePath, WindowsDirectory, TRegistry and EKrqError, is already capitalised.

The fix is purely a rename. Trimmed, EditCommand and FormatMessage keep their signatures and bodies. The error header's declarations become FormatMessage, RaiseCannotOpen, RaiseCannotCreate and RaiseUnableToWrite, and their definitions follow. Every caller across the project has to move at the same time: the print code that raises on a failed painter or page, the cp1250 users (ToUnicode, FromUtf8, ToUtf8), and the atomic-write helpers such as Fail, DirectoryOf, SyncDirectory, ReserveSpace and MakeTemporaryFile. I'm leaving the prc and fnc prefixed routines like prcSetHTMLEditor and fncGetPiece as they are. They follow a separate, deliberate prefix scheme, and renaming them would spread the change into UI wiring for no gain. A compatibility alias with the old names would only keep the inconsistency alive, so I'm not adding one.

The one real risk is FormatMessage itself. On Windows, the system headers define FormatMessage as a macro that maps to FormatMessageA or FormatMessageW. This code talks about Internet Explorer registry keys, so it probably builds there. If any translation unit sees that macro but another doesn't, the declaration in namespace krq and the call sites could be rewritten differently, giving link errors or a call into the Win32 API. I still need to check where the platform headers are included relative to the error header. If there is a clash, I may need an #undef guard or a different name.

Behaviour must not move. The message texts stay identical: "Failed to set data for '%s'" with "Description" or an empty argument, and "Cannot open file %s" and its siblings. The registry values stay identical too: "KRQ" and "Notatnik", and the notepad path with a quoted %1. The early return when Description already reads "KRQ" is untouched. Trimming still returns an empty string for an all-space piece, and std::stoi still receives the trimmed icon id.

Existing tests should keep passing once their references are updated; any test calling the old lowercase names has to move with the rename. Beyond a clean build, the useful checks are these. FormatMessage substitutes only the first %s. Each Raise function throws EKrqError with the expected text. The EruRows parse still yields the same rows, with trimmed fields. Once a Windows build works, it shows whether the macro concern is real.